On Windows, a path written in the long form that begins with "\\?\" gets mangled when it is made absolute: the prefix is read as a folder on the current drive. Such paths should come back exactly as written, and folders given in that form should still be recognised.

Today absolutePath returns an empty path unchanged. Any other path goes through std::filesystem::absolute and lexically_normal, and on error it falls back to the input. For a "\\?\C:\…" path, the library's normalising treats "\\?" as a folder on the current drive, so the result points somewhere else entirely. Windows, however, takes that form as absolute and uses it literally. The simplest correct answer is to recognise the prefix before normalising and hand the path back untouched. I don't want to strip and re-add the prefix, because normalising would then also drop what makes the long form useful. The check belongs under _WIN32 only, since on Unix a backslash is an ordinary character.

The test should run only on Windows. It should check four things. A real temporary folder with the prefix comes back unchanged. A literal "\\?\C:\NC\part.nc" comes back unchanged. isFolder accepts the prefixed folder. I'd also check that folderOf on the prefixed file gives "\\?\C:\NC". That helper probably goes through other code, so it still needs a look.